The end-to-end settings test drives the panel through the main window's typed accessors: the page accessors, the status panel, the tab widget and the deck. It then pokes each page's public members directly, such as sourceGroup, setButton and presetHoursEdit. That ties the test to how each page class happens to be built, so reshaping a page or trimming the window's accessors breaks the test even when the operator-visible behaviour is unchanged. I want the test to reach every control by its object name and the deck through the test fixture, covering the same behaviour.

Right now the test grabs typed pointers from the main window: timecodePage(), genlockPage(), testSignalPage(), audioPage(), videoPage(), characterPage(), controlPage(), statusPanel(), devicePage(), pages() and deck(). It then uses named members on each page to pick radio items, press buttons, type into edits and read labels. It pulls in every page header just to make those member names compile. The sibling settings tests do the same, so the whole group depends on the page classes exposing their widgets as public fields and on MainWindow handing the pages out.

The need is to decouple the tests from that layout. Every widget already carries an object name: the tab widget is PageControl1, the timecode source/count/user-bit groups are RadioGroup4/5/6, the preset edits are MaskEdit12 to MaskEdit15, the status time labels are Label3, Label30, Label31 and Label32, and so on. The naming scheme is unclear, but it is stable and it is what the form itself exposes. I will look each control up by name from the main window with a typed control<T>(m, "Name") lookup, and take the deck from the fixture's deck() instead of m.deck(). The same move is needed in the settings pages, readback and character page tests, so all of them speak one vocabulary.

An alternative the code suggests is keeping the page pointers and only dropping the status panel, or adding more accessors to MainWindow. Either one keeps the coupling I want gone, and each new page would grow the window's interface further. Name lookup costs a string per access, but these are tests, and the lookups sit next to comments that give the operator-facing label ("VITC", "Drop frame", "Lossless"). Those comments stay so the names remain readable.

Two places still need a real type rather than a plain widget. The character checks call horizontal() and vertical() and feed the page to characterBytes(), so I look up TabSheet8 as a CharacterPage. The link-off step calls scan(), so TabSheet11 comes back as a DevicePage. Those two headers stay, along with radio_group.h and widgets.h; the audio, control, genlock, status panel, test signal, timecode and video headers can go from this file. The enter() and revisit() helpers switch tabs through the named QTabWidget as well.

The edge cases are mostly about the names. The lookup searches from the main window, so each name has to be unique across all pages. CheckBox1 (disk mode) and CheckBox2 (remain time) live beside CheckBox13 and CheckBox16, and the left/up buttons BitBtn24/BitBtn19 must not be confused with right/down BitBtn29/BitBtn23. How the lookup behaves when a name is missing or the type is wrong still needs a look. A null pointer inside a waitFor lambda would crash rather than fail cleanly, so it should probably assert. Repeated lookups inside waitFor loops are fine as long as the widget is not recreated.

The test itself should assert exactly what it did before. Every setting reaches the recorder byte for byte. The status labels show 12:34:56:07, EXT and LOSSLESS. With the link disabled, nothing is sent and the character position reads 3, 2. After reapplying the link and revisiting each tab, the groups, edits and character bytes show the recorder's values again. Passing unchanged under the new lookups is the evidence that only the way of reaching controls changed.